The shared string and file helpers (Trim, UCase, LCase, ReadWholeFile, ReplaceFile, Val, the error codes, kAppTitle and similar) are reached across the scanner station's code as if they sat in its enclosing namespace. They should be reached under their own base namespace instead. That makes it clear at each call where a helper comes from and stops them from mixing with local names.

The setup check calls Trim unqualified in three places. The first tests whether the server root is empty and blocks with a message naming serverPathFile_. The second tests whether the working folder is blank before blocking. The third guards the "Log file:" line. Each of these calls probably resolves because the helpers are visible in an enclosing namespace. Once the helpers are reached only as base::, these unqualified calls need to name base::Trim explicitly. The alternative is a using-declaration at the top of the file, which would hide the origin again and defeat the purpose. So I qualify each call. I keep the conditions and messages as they are, so the check's output does not change.

The same spelling change runs through the other files: SavedAs, FindPaperSizeByName, the frmScanner start-up and user-list code, and LocalMode::Deliver, which also touches ReadWholeFile, ReplaceFile and Val. I still need to search the project for any unqualified leftover, because a missed one only shows up as a build error. Behaviour should not change. The existing setup-check tests should pass unchanged, especially the cases for an empty server root and a blank working folder.